The report window's source, and the code around it, does not follow one formatting style. Trailing comments use two spaces before the slashes in some places. Some calls and initializer lists run past the line width the rest of the project keeps to, and long expressions wrap in different ways. I want this file and its neighbours brought into one consistent style without changing behaviour, so future diffs show only real edits.

Right now the report window source mixes styles. The ShownText constant and the setAutoDefault(false) call carry trailing comments with two spaces before the slashes. The platform::message call in printToPrinter runs past the width the other files wrap at. The setHorizontalHeaderLabels list breaks after the third label, which leaves its first line past that width. The related header and the rule-building files show the same drift: a class brace on the same line, templates split across two lines, and wrapped string concatenations with the plus at the start of the line. Nothing here is a bug. The cost is noise, since any edit near these lines invites unrelated whitespace churn.

I'm settling on one mechanical style and applying it everywhere instead of hand-fixing only this file. Otherwise the neighbouring files would keep the old habits and the inconsistency would just move. The rules are one space before trailing comments, wrapping at the project's column limit, and binary operators left at the end of the line when an expression wraps. Every change has to be whitespace or line breaks only. The Cyrillic string literals, argument order and header label texts must stay byte-for-byte identical. I'll check that the wrapped QStringLiteral arguments are untouched. There is no new behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.